The fuse file reader only fills the record. The checks that decide whether a parsed file is fit to be programmed, used by the update program and by fusekit-check-jed, cannot see what the reader met along the way. They cannot tell whether the file had STX and ETX, whether the transmission and fuse checksums were present and what values they stated, which required fields appeared, which rows were written, whether fields followed the ETX, or whether the file was refused for its size. Those facts should be available after a read, describing the last file read.

Today ParserJEDFile looks for the STX, reads line by line and hands each field to its handler. The only thing that comes out is the IspInfo record. Anything else the reader notices, such as the ETX, the checksum digits after it, a C field or an L field covering a row, is lost. I could re-parse the file in each checker, but that duplicates the reader and can disagree with it. So the reader will record what it sees in one global struct beside the record, jed_file_facts, declared next to the existing feature_row_value_format global in this header. Each call clears it when it opens its file.

The struct needs several pieces. A too-large flag covers files refused by size before any line is read. There are STX and ETX flags. There is a 16-bit running sum from STX through ETX inclusive, or to the end of what was read when there is no ETX. The checksum digits after the ETX are kept with a presence flag, and the last C field with its own flag. There are seen-flags for the default-fuse-state, fuse-count, usercode and feature-row fields, counted only when read without failure. There is a count of F, QF, L, U or E fields that begin after the ETX line, which needs a per-line marker. Finally, a bitmap of rows written by L fields, sized (ISP_ROW_COUNT + 7) / 8, comes with a count that increments only on a row's first write, so a repeated row is not counted twice.

Tests should pin down the sum bounds at the ETX, that rewriting a row leaves the count unchanged, and that the flags reset between calls.